The shared test helpers have two ways to wait for background work. The common one only runs main-thread events and ignores the global thread pool. The pane tests carry a private loop that does both. Tests that need both now pair a pool wait with a settle call by hand. I want one shared wait that covers the pool and the main thread, so every test waits the same way and late results are not missed.

Right now `settle()` keeps posting a queued marker to itself and spins `processEvents` until a full turn up to that marker delivers nothing else. It never looks at `QThreadPool::globalInstance()`. Work still running on the pool can queue its result after settle has returned. The pane test header works around this with its own `drain()`: it calls `waitForDone`, posts through `platform::runOnMain`, and needs two quiet rounds in a row. Other tests write `waitForDone(); settle();` inline. That pairing has a gap: a queued callback can start new pool work after the pool wait has already returned.

I'll fold the pool check into the shared helper and rename it to `waitForIdle()`. The idle predicate returns false while `activeThreadCount()` is above zero. It then runs the marker turn and requires both that nothing else was delivered and that the pool is still empty. A pool task queues its result before it ends, so a turn that begins and ends with an empty pool has seen every result.

This runs under `waitFor`, so its timeout and failure report cover the pool as well. `drain()` and the `settle` using-declaration in the pane header go away, and every caller switches to the new helper. Work on a SerialQueue or a scheme handler's queue still has to be waited for through that queue first, which the handler test already does.